The preview bar's text boxes are no longer plain Qt text editors. They are becoming the bar's own text view, and the app tests must follow. The open-file test should still prove that opening a file shows its exact text, unchanged, in a visible preview box.

This test opens a file and checks the document path, the window title "Quillet - " plus the path, the visible project bar and the preview box. It holds the box as a QPlainTextEdit pointer and includes QPlainTextEdit for that. The preview bar's Edit now returns the bar's own text widget, built in place of each edit control, so the declared type no longer matches and the test stops compiling. I will include that widget's header, type the pointer with the new class and drop the Qt editor include. I don't want to cast or go through findChild, because Edit is the bar's public accessor and the sibling tests use it the same way.

The assertions stay as they are. The widget is still a QWidget, so isVisible works. I still need to confirm that the new class keeps a toPlainText that returns the whole buffer with its line breaks. The exact expected text, "[全般]\n名前=値\n", should remain pinned. It is what catches any change in decoding or line joining.